Numbers and texts whose string is a single plain run of one style should be measured and drawn without building a full text document each time. A figure holds many of these, mostly alike, and a document per string is costly. The pixels, frame and extent must stay exactly as they are today. The text editor tests must keep checking presentation-mode outlines on both the shown and the stored strings.

The presentation-mode test in the text editor suite reads `t->te->display_string` and `t->te->stored_string` with a plain `static_cast<QTextDocument*>`. It then checks stroke widths, the outline pen and the foreground alpha on those documents. That is only correct while every text handle is a raw `QTextDocument` pointer. I am changing that. `textToObject` will hand its output to `kp_adopt_text_document(output, true)`, so the stored string is kept as a plain run when it is one. The display copy goes through `kp_adopt_text_document(display, false)`. The editor's own `doc_of` will resolve handles through `kp_text_document`. Once that happens, a bare cast in the test would treat a handle as a document when it no longer is one. So the test has to go through the same accessor, for the first shown string, for the stored string after the edit, and for the shown string read again afterwards.

The stored string "Hello! $1$" may well be a plain run. I still need to check that `kp_text_document` gives back a real document for such a handle rather than null, because the test asserts non-null before reading char formats. The test should keep pinning down that the shown text, including the inserted value at position 7, keeps a stroke width of 9 in the mode. It should also pin down that the stored text keeps a width of 0, `Qt::NoPen` and full alpha. The pixel-equality test for plain runs against documents covers the drawing side separately.